The settings reload combination is fixed at END + NUMPAD6. Players whose keyboards have no numpad, or who already use those keys, cannot reload the settings. They should be able to set the reload keys in the ini. The default should stay END + NUMPAD6.

Today ReloadKeysDown checks two constants in the anonymous namespace, kKeyEnd (0x23) and kKeyNumpad6 (0x66). It returns true only when both are down, so nothing a user writes can change the combination. The settings module is getting a KEY_RELOAD combination, with a count and a keys array, that defaults to END+NUMPAD6. I'll drop the constants and have ReloadKeysDown require every listed key to be down. I could have kept a fixed pair and only made the two codes configurable. A loop over count lets a combination have one key or several.

The main edge case is an empty combination. A loop with nothing to check would return true on every frame and reload endlessly, so a count of zero has to return false. The header comment should describe KEY_RELOAD rather than the fixed keys. Tests should pin down several things: the default parses to 0x23 and 0x66, a partial press does nothing, and an empty combination never fires.